Only six of the project's log categories (link, store, monitor, params, chart, report) reach Qt under their own names. Everything else, including sim, xls, cli and the headless side's MQTT and VictoriaMetrics forwarding, lands in the catch-all "ambrevo" category. As a result, a QT_LOGGING_RULES entry such as "ambrevo.mqtt.warning=false" has no effect, and those subsystems cannot be filtered one at a time. Every subsystem category should map to a Qt category of exactly its name, and a category added to the core's list later should work the same way with nothing else to update.

Today CategoryOf keeps a hand-written table pairing six logcat names with six Q_LOGGING_CATEGORY functions, and any other name falls through to lcOther. The core already declares kSim, kXls and kCli, and the headless code uses "ambrevo.mqtt" and "ambrevo.vm" as private constants. So a large share of log lines all arrive as "ambrevo", and rules can't tell them apart. The cause is that the table drifts out of step with the list.

Extending the table by hand would repeat the same drift. Instead I'll have the core expose every category as one list, logcat::kAll, including new kService, kMqtt and kVm entries. The sink can then build one QLoggingCategory per entry on first use, each with QtWarningMsg so the defaults match Q_LOGGING_CATEGORY. QLoggingCategory can't be copied or moved, so I'll store the categories in a std::deque, which constructs them in place and never relocates them. A vector could move them when it grows. The category keeps the const char* it was given, and that pointer stays valid because every name is a string literal with a terminating null. The function-local static gives thread-safe one-time setup. Lookup is a linear scan comparing against categoryName(), which is fine for about a dozen entries. A name outside the list still goes to lcOther.

The MQTT and VM code should also drop their local name constants and use logcat::kMqtt and logcat::kVm, so they can't diverge from the list. A test should log a warning under every name in kAll with the rule "ambrevo.mqtt.warning=false" set. It should then check that exactly one fewer message than the list's length arrives, that each message's category equals its text, and that none of them is the MQTT category.